The "+" / "−" prefix on money amounts is built by hand in several places: the statement import rows, recurring-rule text, assistant results, the dashboard and transaction rows. Each copy can drift in glyph or in how transfers are shown. Amounts should be signed the same way everywhere, from one shared place.

Right now StatementRowModel has its own static signText(TxType), which returns U+2212 for expenses and "+" for everything else. The Sign column's DisplayRole returns that value. The same ternary is copied into recurringAmountText, AssistantResultView and DashboardFigures::signedAmount, and TransactionRowContent builds the same signs in a switch. Some copies use a kMinus QChar, some use a string literal. TransactionRowContent is the only one that leaves transfers bare. I'm moving this into the shared ledger text helpers in core/finance/LedgerText.h, so StatementRowModel drops signText from both its header and its source and calls ledger::amountSign(tx.type). tooltipForSign stays where it is.

One edge case is transfers. The old signText gave them "+", so ledger::amountSign has to keep the same rule, a minus only for Expense, or the import sign column will change. That needs checking. Anything else that still calls StatementRowModel::signText, such as tests or delegates, probably needs updating. A test should pin down that an Expense row displays U+2212 and that Income and Transfer rows display "+".